The status-wait fast path spends more than it should on every slice it takes. To test one bit of the VDP status word, it builds the whole word, even though the video library's waits only ever test the DMA-busy or VBlank bit. It also runs the per-place pass steps through loops with variable bounds. Both are on the hot path of every game spinning on the status port. I want that path cheaper, with exactly the same results: the same bit values for every flag state, and the same steps in the same order.

Today `run` and `status_wait_take_slice` both decide whether a wait continues by computing `(vdp_status_peek(&g_machine.vdp) >> bit) & 1` and comparing it with `again`. `vdp_status_peek` assembles the full word from half a dozen flags, each turned into 0 or 1 with `!= 0`, only for all but one bit to be thrown away. In `quick_slice`, the steps of a slice are made by `for` loops calling `pass_step` with bounds from `first` and `trip`. When `reads == 0`, the loop runs from `first` to below `trip`, then steps `trip` once more. Otherwise the loop covers 0 through `trip`.

For the bit test, I want a helper next to `vdp_status_peek` that takes a bit number. It reads bit 1 straight from `dma_busy != 0` and bit 3 straight from `in_vblank != 0`. Every other bit falls back to shifting the peeked word, so no bit can drift from what peek says. The `!= 0` matters, because these flags are bytes that need not be 1. I prefer this to specialising the wait record on its bit, because it keeps one comparison and needs nothing new in the record.

For the steps, I write a forced-inline function that covers places `from` through `to`, with `to < 4`. It uses four guarded `pass_step` calls in order, so the compiler can drop the loop. One edge needs care. The old `reads == 0` form always stepped `trip`, even when `first > trip`, but the new form steps nothing in that case. The equivalence therefore rests on `first <= trip` whenever `reads == 0`. That looks implied by `charges = trip - first` being unsigned, but I should confirm it. I also need to confirm that `trip` stays in 0..3, which the mapping of `trip` to `w.step` suggests.

The test should pin down that the new bit accessor agrees with `(vdp_status_peek(v) >> bit) & 1` for all 16 bits. It should cover every on/off combination of the flags, using byte values other than 1 (for example 2, 3 and 0x80), so a missing `!= 0` shows up. The existing status-wait behaviour tests should keep passing, which checks the step ordering.